The About dialog, like other subsystems, reaches straight into the application shell: it includes shell headers, asks App for the version string and reads App's IP address field. The dialogs should depend only on shared code. Without a running application they should still work, showing an empty address.

Today AboutDlg::Init includes shell/App.h and shell/UITexts.h. It builds the version label from App::LongVersion() and fetches App::instance(). Because that pointer can be null, it falls back to an empty string instead of a->IPAdress. The dependency runs upward into the shell only to get two values. The picture chooser and the data-file code have the same problem, because they call WritePreferences and AfficheFileError and read NotBuildInDataFile through App::instance().

Null-checking App everywhere scatters the "no application" case around the code and keeps the shell include. I'll move UITexts into common and put the version formatting into a shared program-version helper, which App::ShortVersion and LongVersion will forward to. I'll also add an installable link object whose default answers behave as if no application exists: an empty address, nothing written. App installs its link when it is constructed and uninstalls it in its destructor, but only if its link is still the installed one. Every include of UITexts has to move as well. A test should check that the About dialog shows the program's long version and an empty IP address when no App exists.